The dispatch log's attachment column names only the first file sent with an order mail. Now that the mail setting can attach the order text, the workbook, or both, the log should name every file that actually went out. That way a later reader can see what the supplier received.

Today OrderDispatch::start records m_attachmentName from QFileInfo(mail.attachmentPath).fileName(), which was right when each mail carried exactly one file. OrderMail::prepare now fills mail.request.attachments according to the sAttach setting: the text, the workbook, or both with the text first. It also sets attachmentPath to the first entry. So with "both", the log would silently leave out the .xlsx. With "workbook only", it would still name the right single file.

I'll build the name from every path in mail.request.attachments and join them with "、", which reads naturally in the Chinese log. The hash stays on mail.attachmentPath, which is the text file whenever the text is attached. That hash covers the order as the supplier's system reads it, so I keep one hash rather than widening the log to several. A test should log a "both" dispatch and check that both file names appear while the hash matches the text file.